Setting and clearing a slot's folder through lfinipC still goes through the library-wide default state. The checkout copy of project attributes already runs with an operation context, so the slot change should happen in that same context. Otherwise an operation's slot changes are not tied to the installation it is working on.

CopyCheckoutAttributes already takes an extlib::OperationContext and hands it to both RX_ProjectAttributes objects. The kSlotCheckoutCopy slot, though, is pointed at places.Work() plus a backslash, and later reset to the empty string, through lfinipC calls that take no context. Those two slot changes probably land in global state rather than in the context's installation, so the attribute objects and the slot they depend on could disagree. lfinipC, lfinigC, lffnamC_new, UnCachPrjList and MakeSampleInstallation are gaining a context parameter across the project. So I pass ctx into both lfinipC calls here and don't add a separate wrapper. The control flow stays the same: the first call's nonzero return still fails the copy, and the reset after opening the copy is still unchecked.

Every other lfinipC caller must change with it. Tests and benches use DefaultContext(), and ReadProjectVersion takes a ctx and resolves paths with ctx.Native. A test should confirm that the slot set through a context reads back through lfinigC with that same context, and that separate installations keep their slots apart.